When the safety supervisor stops a real machine that is streaming to the controller, it clears the main module's buffer behind the back end. That puts the stream, trace and reference numbers out of step. It also posts its own operator message, so the operator often sees the same stop twice. The machine should keep its stream consistent and show each stop once.

Right now MachineIo::ClearBuffer goes straight to the driver and clears the main module's buffer, unless the module is missing or closed or there is no driver. MachineIo::Report posts every line to the operator message list. Both are fine for a bare module. Once a RealMachine streams to the module, though, only the machine knows how to clear the buffer without losing track of its stream, trace and reference numbers. And the machine has often already posted the stop the supervisor reports. I don't want the io layer to know about RealMachine, so I'll give MachineIo two optional callbacks, a clear owner and a report sink. Each one is used when set, and the current behaviour stays as the fallback.

RealMachine::SetSafety will install them: the clear owner routes to m_stream.ClearRequested(), and the sink drops a line that equals the stop the machine last posted. Swapping or clearing the safety object has to reset the callbacks on the old one, because they capture `this`. HardwareMachine needs to own a MachineIo instead of a bare ModuleControl and hand it over. Tests should check three things. With no callbacks, the old paths still run. ClearBuffer calls only the owner once one is set. A duplicate report is swallowed once, and a different line still gets posted.